Saving a bitmap already replaces the target safely. It writes a temporary file beside the target, renames it over the target only once it is complete, follows symbolic links, and refuses folders and devices. But all of that is locked inside the bitmap writer. Other places that write files need the same guarantees and should reuse this behaviour rather than copy it. The bitmap writer should keep its current outcomes and messages. Callers also need to see the largest bitmap file size, so they can check it before writing.

Right now the implementation file keeps the replacing machinery in its anonymous namespace: LastError, the TempFile class (opened "wbx", flushed and fsynced on Finish, removed unless kept) and SaveTarget, which follows up to 40 links. The header declares ByteSink and the SaveResult enum next to the bitmap functions. The 32-bit file-size ceiling is also private, as kMaxFileSize. None of this is bitmap-specific except the NotWritable outcome. So I am moving the sink type, the result enum and the temp-file-then-rename routine into image/file_replace.h, and having DibSaveFile go through SaveReplacing. The header includes the new one, so existing users of ByteSink and SaveResult keep compiling without touching their includes.

The NotWritable meaning stays documented on DibSaveFile, because only the bitmap writer produces it. I still need to check that the moved enum keeps that enumerator and the same names. I also need to check that the message function for a save result still covers every value and lives where its callers expect it. The size ceiling becomes a public kMaxBitmapFileBytes, and the private kMaxFileSize now just aliases it, so the read limit stays the same. Tests should pin down that saving behaves as before. A failed write must leave an existing file unchanged, with no temporary file left behind. A link must be written through to its target. A folder or device path must give NotAFile with nothing written. The system error must come back through `why`.